Loading a zoomed picture from an image pack costs more than it should. Every time a picture is read at a zoom other than 10, the decoded picture and its resampled version each need their own memory, and the result is copied or swapped into the caller's bitmap. This happens even when the caller passes in the same bitmap again and again. Card-sized pictures are loaded often, so the repeated allocation and copying adds up. A caller that reuses its bitmap should get no fresh allocation and no extra copy on a zoomed load. Memory use should stay bounded, and the results should be the same as today.

Today LoadBitmap decodes the JPEG straight into the caller's `bitmap`. For any zoom other than 10 it then calls Resample on that same bitmap. Resample builds its result in the resampler's own target bitmap and swaps it in, which probably means that the decoded pixel buffer moves between the caller and the resampler on every call. The caller's storage gets replaced, and the capacity it had built up is lost. The fix is to stop resampling in place. I can decode into a bitmap that the pack keeps, `m_decoded`, size the caller's bitmap to the zoomed dimensions, and Stretch from the kept bitmap into it. At zoom 10 nothing changes: the decode still goes directly into `bitmap`. Once Resample no longer has this user, the resampler's `m_target` member can go, and Resample has to work in the picture's own storage.

Keeping a decode buffer alive inside every pack has a cost. A single huge picture would hold its memory for as long as the pack exists. So after each zoomed load I drop `m_decoded` when its pixel capacity is above a cap. I set the cap at 8 MiB, which is about 1500 by 1500 pixels and well above card size. The existing overflow and `kMaxPicturePixels` checks stay. They now use the decoded bitmap's width and height, and they run before the caller's bitmap is sized. One edge case needs care: a zero-width or zero-height source or target. When either side is empty, I fill the output with black before calling Stretch, so the result is always defined.

Tests should pin down that Resample still gives exactly the same output as Stretch now that it works in place. They should also check that a zoomed LoadBitmap matches what it produced before. Separately, the resampler's edge-window folding and the wider set of odd-size cases in the path-equivalence test need to keep all computation paths bit-identical.